The start-up benchmark for plvset includes the opening screen's deliberate grow effect, whose paced frames take a fixed amount of time. That makes start-up compare badly against dialog. The harness needs to start a program with keys already typed before it runs, so plvset skips the effect. Start-up can then be measured and compared on the program's own work.

Right now vterm_session starts the child with forkpty and a null termios, so the pty comes up in its default cooked mode. Keys can only be sent once the session exists. By then plvset has already checked for pending input and begun the grow effect. To make a key wait for the program's first read, I can write it to the master straight after forkpty returns in the parent. Before that, though, the terminal has to start without echo and without line editing. Otherwise a lone 'x' would sit in the line discipline waiting for a newline, and it would also be echoed onto the screen.

So when typed_ahead is non-empty, I pass a termios built with cfmakeraw at B38400. When it is empty I keep passing nullptr, which leaves existing sessions unchanged. A short write should fail the session. The benchmark side needs a new ready step, filled for plvset from a separate run that types 'x' ahead, and copied from start for the dialog programs. The table, the ratios and the target should use ready. A test should check that the opening screen still appears with a key typed ahead.